In the ScaleInputs struct, the trailing comments on usable, client and frame start in a different column from the comments on the optional string fields above them. The comment columns should line up across the whole struct so the field docs read as one table and formatter output stays stable.

ScaleInputs documents every field with a trailing comment. The three optional string fields, xft_dpi, gdk_scale and tilebloom_scale, put their comments in one column. The three PixelSize fields, usable, client and frame, put theirs two spaces after the semicolon, which is further left. This looks like the alignment a formatter gives when it treats the two groups separately. A later formatter run, or a new field added to either group, would then probably re-indent lines that nobody meant to touch.

I am only moving the comments on usable, client and frame to the column already used by the optional fields. I am not shortening the longer optional-field lines, because that column is already set by the longest of them. The comment text stays exactly the same, including the rule that a side of 0 or less means unknown, so nothing about the scale logic changes. A test cannot meaningfully check whitespace, so building the file and running the formatter to confirm it leaves the struct alone is enough.